The code doesn't follow one layout convention. Some one-line function bodies sit on the same line as their signatures, long initializers and lambda arguments wrap in different ways from file to file, and member names mix the m_ prefix with a trailing underscore. We want one consistent style across the project so it reads the same everywhere and diffs stay about behaviour. Nothing should change in what the code does.

In this benchmark file, Verifier packs its whole body onto its signature line. AjouterCasHttp pushes the "post.flux" and "curl.flux" cases by breaking the brace initializer after the case name, so the lambda carries over to a second line. The two shorter cases above them fit on one line. None of this is wrong. It just doesn't match the style used elsewhere: function bodies get their own braces on separate lines, and when a call is too long, the break goes right after the opening parenthesis with the whole initializer on the continuation line. In the other files, the same pass moves a constructor's initializer list onto its own line, puts the equals sign of a long constant at the end of the line, and renames m_ members to a trailing underscore.

I'll keep it purely mechanical. The case names, the paths "/resultats" and "/resultats-sans-longueur", and the strings "corps=conforme" and "corps=DIFFERENT" stay the same byte for byte. For the member renames, I still need to check that every use follows its declaration in the headers. The check is a clean build and the existing tests and benchmark cases passing with unchanged results. No new test is needed.